The X-server tests describe themselves, in header comments and in their skip messages, as needing and running under xvfb-run. The child is meant to get an X server of its own, with Xvfb itself as the requirement. The text should match, so a skipped run names the right missing tool.

Today several X-server test files open with a comment saying the case reruns the program under xvfb-run with a PK_*_CHILD variable set. Each test that checks childdriver::haveTools() or programdriver::haveRoadTools() skips with "needs xvfb-run, xdotool and ImageMagick". The child is meant to get an X server of its own, started from Xvfb directly. These strings would then send someone installing tools after the wrong package, and the comments would describe a launch path that no longer applies.

I am changing only the wording. The comments will say the child runs under an X server of its own, and the skip text will read "needs Xvfb, xdotool and ImageMagick". The same wording goes into every X-server test, including the pointer test here and the others alongside it, so the messages stay uniform. The tests' logic stays as it is. I still need to check that haveTools and haveRoadTools really test for Xvfb and not xvfb-run, because otherwise the message would be wrong the other way. FirstLevelsXvfb also needs identify to be present, and its message keeps naming ImageMagick, which covers that.